The material-choice dialog spells out its own queries for material types and for materials sorted by a field. The order-state screen and the warehouse main form each do the same with their own copies of that text. When the query rules change, every copy has to be found and kept in step. The dialog should build its type list and its sorted material list from the one shared place that the rest of the application uses.

Today TfrmVybMat keeps a file-local kTypesForCalculation string that selects TipMaterials rows where tipvisible is 0 or 2. In sortBy it pastes together "select * from Materials where KOD_TIP=:KOD order by" plus the field. The shared material_datasets module already offers materialTypesSql with a CatalogueView. I am adding a materialsSql(orderBy, inStockOnly) helper beside it, built from the same text. So the dialog should call materialTypesSql(CatalogueView::Calculation) and materialsSql(field), include core/material_datasets.h, and drop the local constant. I am not making a dialog-only helper: the order-state code and TfrmMain are moving to these same functions, and that is the point.

I still need to confirm that the Calculation view in the shared module filters on tipvisible 0 or 2, just as the dialog's constant did. The call in sortBy must not ask for in-stock filtering. I'll read the default of the inStockOnly parameter in the header to confirm it is off. Whitespace in the built string may differ a little, which does not matter to SQL. A test should open the dialog and check that the type list holds only the calculation-visible types. It should also check that sorting keeps the rows tied to the current type.